Groups need a "Mix partners and opponents" option that is stored with each group. Files written by the first release don't have that column, and today any file whose version differs is simply not ours. Existing users' files must open and be upgraded in place with every row kept, and a newer file must still be refused.

Today the schema header sets `version` to 1. It treats a file with any other PRAGMA user_version as foreign. `create` builds each column's SQL inline from quoted name, sqlType and an optional NOT NULL. Adding a MIXPAIRS Boolean to the group table means the schema is no longer version 1, so I bump `version` to 2. The comment changes to say that older files get upgraded on open (in a separate schemaupgrade unit) and newer ones get refused. It also gets a short history line for version 2.

The upgrade will need ALTER TABLE ADD COLUMN for fields that a version-1 file lacks. I don't want a second copy of the column text, so I pull it out into `columnDefinition(const FieldDef&)`. Both `create` and the upgrade then emit identical definitions. A NOT NULL column added without a default would be an edge case, but MIXPAIRS is probably not required, so that still needs a look.

Tests should build a first-release file by dropping MIXPAIRS and setting user_version to 1. Opening it should show that every row in every table survives, a copy of the file is kept, and the message appears only once. A failed upgrade should leave the file unchanged.